A loan of 1 万円 at 99 % for 28 years (CorporationBasic, second rate 9 %) yields a schedule whose year-11 instalment is −802 yen a month. That meaningless figure should be refused with a clear message instead of displayed. Ordinary loans at the same rates must still compute.

Today ComputeRepayment reports only InvalidInput and OutOfRange, so any figure that fits in an int32 passes as Ok, even a negative one. The cause is the flooring. Each period's interest is floored, which hands the principal up to a yen more than the annuity planned. At rates near the 99 % ceiling that surplus compounds, about 8.25 % a month, until the balance left at the re-amortisation after ten years is below zero. I considered clamping the instalment to zero, but that would present a schedule that does not add up, so I prefer to refuse it. I'm adding a NegativeFigure status that carries no figures, a user-facing message mapped to the loan field in RunCalculateCommand, and a note in the documented refusal order.

The test should pin down that 1 万円 at 99 % with no bonus gives NegativeFigure and an empty LoanResult. It should also show that the same rates with a 0.5 bonus part, and a 20 万円 loan, still come out ok. That shows the refusal does not spread to those two loans, which stay meaningful.